On the PostScript back end, a page that has a watermark prints with its content hidden. The UI module draws the watermark at the end of the page with a mixing raster operation, and PCL XL mixes it under the content as intended. PostScript paints opaquely, so the watermark covers whatever the page already holds. Pages with a watermark, whether every page or the first page only, should print the watermark under the content on such back ends. Pages without a watermark, aborted pages, and the PCL XL output should behave as they do now.

Today the device forwards every graphic and every pass-through chunk straight to the pipeline. SendGraphic is inherited from the render device, and PassThrough calls SendCommand for each chunk. RopOverrideEscape only records the new override and returns the old one. The UI module draws the watermark on the DC at the end of the page under override 168 (D AND P). That order works only if the printer mixes the raster operation with what the page already holds. I plan to add MixesWithPage to GLanguagePeripheral: true in the base, since PCL XL mixes, and false in GPostScript. That makes the difference explicit. On PostScript the watermark is simply painted last and covers the content.

I cannot change when the UI module draws the watermark, and I cannot teach PostScript to do D AND P against the page. What I can change is the order in which things reach the back end. So the device holds the page's content from the start of the page. It sends the watermark's graphics immediately, while the override is 168, and then sends the held content after them. The device is the right place for this. It sees the override escape, which marks exactly when the watermark starts and stops, and it is where both graphics and pass-through bytes enter the pipeline.

Holding every page on every back end would cost memory for nothing. So holding starts only when StartPage succeeds and WatermarkUnderContent says so. That check covers three things: the back end does not mix; the job's options give the page a watermark (group 379, with 382 = 0 for every page or 1 for the first page only); and 381 = 0. The first-page case needs the page count checked, so later pages are not held. The held content is released on the first of two events: the override moving away from kWatermarkRop, or SendPage. A page that ends up with no watermark therefore still prints, just at its end. ReleaseHeldContent sends the commands in order and stops at the first one that fails. Its status is reported from the escape, or it fails SendPage before the page end is sent.

Each held command must stop depending on the engine's call that created it. A pass-through command built on the caller's buffer would otherwise read memory the caller has already freed. So every kept command is made unique before it goes into held_, a vector of GCommandRef. Both the vector and the GCommandRef header need to be included. Dropping also has to happen everywhere a page can die. ResetJob drops the held content, AbortDocument drops it before cancelling the page, and SendPage drops it instead of releasing it when the state is kError. SendOrHold takes ownership in both paths, so PassThrough's no-memory and error handling stays the same.

The tests need to pin down four things. First, on a PostScript device with a watermark on every page, the watermark's graphics reach the back end before the page's content, and the page end comes after both. Second, with the first-page-only option, only the first page is reordered. Third, a back end that mixes, and a job with no watermark, see the content in the same order as before. Fourth, content is released as soon as the override leaves 168, and an aborted or reset page sends nothing it held. Separately, GPassThroughCommand::MakeUnique has to copy bytes in caller memory into its own storage, and calling it a second time must leave that storage alone.